The rules test files each define their own copy of the same helpers. One is a small "play" wrapper that starts a headless stage and runs it into its play state. The other is a flow that holds a single waiting command, and it appears under different names (Reacting, Waiting, OnItem). The copies are identical in body, so every fix or tweak has to be made in several places, and they can quietly drift apart. The play wrapper and the waiting flow should each exist once in the shared rules test utilities, and every test file should use that single copy.

Right now the hits, stage-character and motion test files each have an anonymous-namespace struct called Play. Each one wraps a playtest::PlayFixture, takes a cStage (the hits and stage-character versions default to playtest::MakeStage(20, 15), the motion one has no default), calls EXPECT_TRUE(fixture.RunUntilPlay()) in its constructor, and exposes the scene as a reference member s. The hits file also has Reacting(trigger), the stage-character file has Waiting(trigger), and the items file has OnItem(). All three build a cFlow holding a single cFlowCmd with cmdKind 22 and eighteen zero params. Only the name and the trigger source differ.

The duplication is the problem. The files already share the rulestest utilities (SetUpPlayer, AddStageChara, RunFlowsOf), so that header is where these helpers belong. I'll add a RulePlay struct there whose constructor defaults to MakeStage(20, 15). The motion file always passes a stage, so the default costs it nothing. I'll also add a WaitingFlow(u8 trigger) function. The items file's OnItem() has its trigger fixed, so its call site becomes WaitingFlow(TRIG_HIT_ITEM).

One detail in RulePlay needs care. Today s is a default member initializer, cGameScene& s = fixture.Scene(). With the constructor moving out of line, I'll initialize it in the constructor's member initializer list instead. Since fixture is declared before s, fixture is built first and the order stays correct. The constructor body is where the EXPECT_TRUE lives, so the utility source file needs to include gtest. The header only declares, so it stays light.

I could have made RulePlay a base class or a gtest fixture. But the tests use it as a plain local, sometimes inside a block or a loop with a different stage each time, as the motion tests do. A gtest TEST_F fixture would make that awkward. A plain struct keeps every call site a one-word rename. Some items tests build a PlayFixture directly and call ASSERT_TRUE on RunUntilPlay. That is a fatal check rather than an EXPECT, so I'll leave those as they are rather than weaken them.

Naming: Play is too generic for a shared header. RulePlay fits the namespace and won't clash with anything a test defines locally. The comment on WaitingFlow should say what the command does: a status operation that changes nothing, which keeps a started run showing as running. Tests like the dying-pass checks rely on that to see a flow is running.

There are no behavioral changes to test. The existing RulesHits, RulesStageChara, RulesMotion and RulesItems tests should pass unchanged. If they do, the shared helpers match the removed copies. I'll also build the whole test target so that no leftover reference to Play, Reacting, Waiting or OnItem remains. Other rules test files not touched here might still define their own Play and could switch over later. That needs a look.